When Vantrel stops partway through Delete QB Menu, after some of the menu's ships have moved to "Other Ships" but while the tables still hold the menu, nobody is told. The next time the Menus page opens, it should say so once. It should finish the deletion if the user answers Yes and leave everything alone if the answer is No.

At present, DeleteQBMenu asks its question and then does all the work inline: it checks isGamesOwnMenu, loads SpeciesTables, and calls RemoveMenuWithShips or removeFromSpeciesFile. If the program stops halfway, ships can already be refiled while the menu entry stays, and nothing notices. RemoveMenuWithShips will now leave a record in the program's QBMenus folder while ships move, and UnfinishedMenuDeletion will report the entry when that record belongs to this game and to this program or a program that has exited. On the page, I will move the body that follows the Yes into a private removeMenu(menu), so both the command and the new FinishBegunMenuDeletion can use it instead of copying it. A rebuilt question would not fit the resume, so reusing the body is simpler.

FinishBegunMenuDeletion must ask only once per page, so I will keep an m_askedToFinish flag. On No, it says the menu stays and that Delete QB Menu can finish it later. On Yes, it closes the open menus before removing. The test should stop a child process at each table step. It should expect the question only at OldKept, with the ships already moved. It should expect silence when nothing had begun or everything was done. A second call should ask nothing.